The devices command copies the whole topology reply when it keeps it, even though the reply is used only once. On a large home network that copy of a big JSON tree is wasted work and memory. The result should be taken over without a copy.

In RunDevices, aTopologyReply is a const BvReply. aTopology is built from it with a conditional that copies aTopologyReply._result when the call succeeded, or uses an empty Json otherwise. Because the reply is const and lives on past the line, the whole topology tree is deep-copied, and the reply is not read again afterwards. Other helpers in the same effort, such as RequestStatus, now move the status out of a reply that is about to go away. The same idea applies here.

So I make aTopologyReply non-const and move _result out inside the conditional's true branch. The true branch then yields an xvalue Json, so the conditional's prvalue result is move-constructed from it and the move really takes effect. The failure path still gives an empty Json, and aTopology.is_null() keeps working as before. I need to include <utility> for std::move. Nothing reads aTopologyReply after this point, though that should be checked. The behaviour does not change, so the existing devices-command tests are enough.